When a page runs a script that never ends, it holds its web process. Asking the view to go somewhere else then does nothing for several seconds. The view waits a second for the load to start, then keeps waiting until WebKit itself calls the process unresponsive, which takes another 3 s. To the user the browser looks frozen.

A held process should be noticed and replaced well under a second after the new request. A process that is merely slow, or still starting up, must not be killed by mistake.

Today `watchRequest` arms a `kRequestGraceMs` timer of 1000 ms. When it fires and the load has not started, `requestUnanswered` asks `webkit_web_view_get_is_web_process_responsive`. If WebKit already reports the process unresponsive, the view schedules a replacement. Otherwise it sets `awaitingVerdict_`, and the responsiveness handler replaces the process once WebKit flips the flag. WebKit only flips it after 3 s without an answer, so a page stuck in an endless script costs the user the grace period plus up to that 3 s. The check happens at the right moment, but the only evidence it has is WebKit's slow verdict.

I want evidence of my own that arrives quickly. I will send a cheap question at the same moment the request goes out, and only the web process's main thread can answer it. `webkit_web_view_can_execute_editing_command` with the COPY command fits. It does a round trip to the web process and probably does not run any page script, which is what I want from a probe. Asking the page to evaluate JavaScript would be the other obvious probe. I would rather not execute anything in the page's script world just to test liveness.

If the ping has not come back when the timer fires, the process is held, and I replace it at once. That lets me cut the grace to 300 ms. If the ping did come back but the load still has not started, I keep the current fallback of waiting for WebKit's verdict, so a slow but live process is not killed.

Each ping carries the `requestSeq_` current when it is sent. The callback records `answeredRequest_` only for that number, so a late answer to an earlier request cannot clear a later one. The ping also carries `alive_` as a weak pointer, so a callback that lands after the view is gone does nothing. Cancellation through `cancellable_` happens only when the view ends, so a cancelled error is ignored. Any other error still proves the main thread replied, so it counts as an answer.

The main edge case is a process that does not exist yet or is still starting. It can easily take longer than 300 ms to answer, and judging it by the ping would replace it forever. So I add `webProcessRunning_`. It becomes true in `loadStarted` and false in `webProcessGone` and right after `webkit_web_view_terminate_web_process` in `replaceWebProcess`. `watchRequest` copies it into `pingJudges_`, so only a process that has already loaded something is judged by its ping. Other processes fall back to the responsiveness check. A jump within the page still leaves early, because `requestUnanswered` returns before any judgement. The three new members belong in the header next to `requestSeq_`.

Tests should cover four cases. First, a page with an endless script, followed by a navigation, gets its process replaced and the new page loads soon after the grace period rather than after WebKit's 3 s. Second, the very first load in a fresh view, and the load right after a replacement, are not judged by the ping even when the process is slow to answer. Third, a ping answered for an older request does not count for a newer one. Fourth, destroying the view while a ping is outstanding touches nothing. A normal navigation on a responsive page should still never trigger a replacement.